The task list in the main window is refilled and redrawn wholesale whenever rows are removed or reordered. A single row changing also redraws all of its cells. The window also keeps its own column layout and check-box wiring alongside the list's state. Removing, moving or updating a row should touch only the affected rows or cells, and the selection and look should be kept intact.

Right now the window face forwards RowsChanged to m_window.RefreshRows, RowsAppended to AppendRows, and RowChanged(row) to RefreshRow. Removals and moves come through RowsChanged, and the window rebuilds every row from scratch. CMainDlg also defines the column indices and connects the control's checkBoxClicked and the header's sectionClicked. Those handlers push check state back into the list by hand, and a shortcut resyncs the header check.

I want the control to paint straight from the task list through a model owned by the window. The window face then only relays precise notices. Appends, removals and moves go through a single ChangeRows hook that hands the notice to the model while keeping the selection and the look. Cell changes carry RowFact bits, so the model can redraw only the check, target or status cells. RowChanged can go straight to RowModel(), since it does not alter the row structure.

The interface gains RowsRemoved and RowMoved, and both fall back to RowsChanged so other faces keep working. TaskList::RemoveSelected has to record the removed index before it adjusts the selection. The model must be detached from the control before it is deleted.

Tests should check that removing the last row, moving a row and toggling a check box leave the selection and the header check state correct.